Undoing a filing puts the photos back in Unsorted. The looks that the filing taught the number gallery stay behind, though. So after an undo, the looks still carry samples from photos that were never meant to be filed under those numbers. Later suggestions are skewed by that. Undo should take back the looks a filing taught and restore any older samples it pushed out. It should leave other looks alone. This has to work for confident filing, split filing, and teaching looks from a photo's report while that photo is still part of the undoable filing.

Right now `teach_looks` stages crops, clears each subject's `number_crop`, and adds samples via `add_sample` into `gallery->numbers[*number]`. Then it writes the catalog and the looks. Nothing records which samples it added or which ones `add_sample` pushed out. Undo has no way to reverse it, so the undo in the other filing paths leaves these looks in place. The filing cores now get a record kept beside the catalog: `TaughtLooks` holds the added and evicted samples plus the `undo_ids` it belongs to. Teaching looks here has to extend that record, not replace it.

So I take a snapshot of `catalog->undo_ids` first. I reuse the stored record only if its `undo_ids` match that snapshot. Otherwise I start a fresh one so that stale changes are not mixed in. For each number I copy the samples before adding and call `note_looks_change` with the before and after lists. I only write the record if every photo taught is in the undo list. Looks taught from a photo outside that filing must not be taken back by its undo. That rule matches the comment's note that the filing could otherwise not be undone. The write happens after `tx.commit()` and the crop commits, and it stamps the current `undo_ids`. If the write fails, I forget the record, so undo falls back to keeping the looks as before.

Tests should check three cases. First, file a photo, teach looks from it, then undo: both the filing's samples and the taught samples go, and evicted samples come back at the front. Second, teaching a photo outside the undo list leaves the record untouched. Third, a record whose `undo_ids` are stale is ignored.